The recharge, points and wallet dialog logic and the system settings logic each define their own copy of the refused-entry record (message plus field to focus). Amount checking is also tied to widgets. What's wanted is one shared refusal record and one widget-free check for typed amounts that returns its refusal. That way a new cash-withdrawal dialog and the existing dialogs can reuse it and test it without widgets.

Today this header declares a Refusal struct with a message and the objectName of the field to focus. It also declares Refuse(), which shows the message, focuses the field under the window and abandons. The system settings header declares an identical Refusal, and two types with the same name in one namespace will collide. I'll move the struct into a shared refusal.h and include it from both headers. Refuse() probably goes there too, or somewhere near it, since it needs widgets; its callers still need a look.

I'm adding CheckAmount(text, label, field, amount). It maps each parseAmount problem to a refusal: label followed by "不能为空！", "不能为负", "必须输入数字", "最多两位小数", or the kTooLarge text. Otherwise it writes the amount, if a pointer was given, and returns nullopt. Returning std::optional lets tests inspect the refusal without a message box or abandoning. Tests should pin each message, the field passed through, and that a null amount pointer is accepted.